The station command's help footer does not say what exit status results when the job declines an instrument. Its exit-status paragraph also has one line much longer than the others. Users scripting around exit codes need to know that a declined instrument counts as a failure (status 1), and the help text should wrap evenly.

The footer text in kStationFooter lists the exit statuses. It gives 1 as "at least one failed" and says nothing about an instrument the job declines. Declined instruments probably already make the run end with 1, so the text needs to say so. The paragraph also has a line that runs far past the others: the one holding "a job that cannot be served), 3 --wait ended it before --count, 4 no port could be". It reads badly in a terminal. I'll add "(or was declined by the job)" next to status 1 and rewrap the whole paragraph to the width the rest of the footer uses. I'm editing the prose only, not the Formatter. The statuses and their order stay the same: 0, 1, 2, 3, 4, 5, 130, 143, 129.

I still need to check that a declined instrument really yields 1 and not some other code. If any test or docs snapshot compares the help output, it has to be updated. A test should check that every exit code is still listed and that no footer line is longer than the line width the rest of the text keeps to.